Several test files each define their own small helpers. These include a struct that pairs a parameter id with a plain value, and a setPlain function. The same oversampling round-trip and cut-filter reference paths and the same peak-index search are also written out more than once. The copies can drift apart. The tests should share one definition of each so they stay consistent and stay short.

In this test file, a local Setting struct holds a parameter id as a const char* and a plain float value. The awayFromDefaults table is built from it. Another test file describes the same idea as a setPlain helper, which converts the plain value to the 0-to-1 range and calls setValueNotifyingHost. Other tests also repeat the oversampling round-trip, the filter chains and the peak search. I'm moving these into shared support headers. For this file that means including the plain-settings header and making Setting an alias of KestrinTest::PlainSetting.

I'm using an alias rather than renaming every use. That keeps the brace-initialised table entries such as { ID::drive, 65.0f } and the rest of the file as they are. This only works if PlainSetting is an aggregate with its fields in the same order, id then plain, so I need to check that in the new header. The tests themselves should behave the same. A plain build and a run of the existing suite is the check.